The session-table lookup that yields a peer's session id, address and relay address sits among the routing peer hooks. This makes the address-table code include routing headers. The lookup should move next to the address tables so the dependency goes the right way, with behavior unchanged.

Today make_peer_info is defined in the routing peer-hooks source, next to make_incarnation_matches, and is declared in the routing header. The address-table source includes that routing peer-hooks header. The function reads only the SessionTable. It takes one shard read lock through with_read and builds a PeerInfo from the entry's session id (0 when there is no session), its route address, and that same address as the relay address when the route is relayed. Nothing in it belongs to routing, so I am moving the definition and its comment into the address-tables files and dropping the routing include.

Inside the mesh namespace the old code names PeerAddr unqualified. In the new spot I write wire::PeerAddr explicitly so the code does not rely on whatever alias the routing header brought in. Callers that included the routing header to reach make_peer_info probably now need the address-tables header. I still need to check each of them. There is no behavior change, so the existing tests should pass as they are. A check worth keeping confirms that a relayed entry fills the relay address, a direct entry leaves it empty, and an unknown node id gives nullopt.